The POSIX platform layer is only a stub. Files cannot be read, written or created, and the clock does not work, so the native build and its tests can do nothing real. It needs a working layer whose replacement writes survive a crash or a full disk without leaving a half-written data file. Tests also need a way to make such a failure happen.

Today every POSIX function in the platform layer except PathSeparator is a stub answering false or nothing. I am filling them in with plain system calls. The header is the contract, so it needs three things. First, a one-shot test hook that makes the next WriteFileAtomic write a given number of bytes of its temporary file and then fail as a full disk would. Second, a clearer FolderOf comment: on Windows the separators are '\\', '/' and ':', so "C:\\x" gives "C:", while elsewhere only '/' counts. Third, a note that GetLocalDateTime counts month and day from 1 and gives all zeros when the clock cannot be read. The hook has to be public because a real full disk cannot be staged reliably in a test.

I want the fault disarmed by the write that uses it, and a negative count disarms it outright, so a stray arm cannot leak into later tests. The interesting edges are a count larger than the contents, which writes everything and still fails, and zero. A test should pin down that after an injected failure the old file is unchanged, WriteFileAtomic returns false, and the next write succeeds.